The node supervisor's error control misbehaves in several corner cases. A frame on the node's error-control COB-ID that is not really a heartbeat or boot-up can still count as hearing the node. Reconfiguring after a loss can forget that the loss was reported, so the master never sees Resumed. A guard time or life time factor of 0 does not stop guarding as CiA 301 says. A listening engine's silence could be taken for a lost node. An event hook that stops, reconfigures or destroys the supervisor is unsafe. All of these should behave correctly and be documented.

Today the header says every data frame on 0x700 + node refreshes a heartbeat-supervised node. That is broader than CiA 301 allows. Probably a guard answer, or a frame whose state byte is not a valid heartbeat or boot-up, can keep a dead node looking alive. I want only a real heartbeat or boot-up to refresh it. I will look at the receive path and use the new errorControlCobId helper instead of writing 0x700 + nodeId by hand. The heard_ flag goes away. lastHeard_ and state_ already say whether something was heard, and lost_ alone decides whether a loss is still outstanding. lost_ must survive superviseHeartbeat and superviseGuarding being called again, so that a node lost before reconfiguration is reported Resumed once it speaks again, not silently forgotten.

Guarding needs two fixes. A guard time or life time factor of 0 means "do not guard" in CiA 301, so superviseGuarding with either set to 0 should act like stop(). While the engine only listens, no RTR goes out, so no answer is owed and the life time must not run out into GuardingLost. A guardOutstanding_ flag records that our own RTR is waiting. The timeout only counts against answers we actually asked for. I will check how an answer that arrives with nothing outstanding should be treated for the toggle check.

The hardest part is the hook. report() runs the user's hook from onTimer or the receive path, and code after the call still touches members. If the hook deletes the supervisor, that is undefined behaviour. The NMT slave simply forbids this in its comment. For a master that manages many nodes, though, dropping a supervisor when its node is lost is natural, so I want to allow it. A queue of deferred events would be heavier. Instead, report() points destroyedFlag_ at a local bool, the new destructor sets it, and report() returns false so every caller returns at once. Stop or reconfigure from inside the hook must also leave the timer state consistent afterwards. The destructor must cancel any engine timer and handler as well.

Tests should cover these cases: destroying the supervisor inside a HeartbeatLost or GuardingLost hook; stop() and reconfiguration from a hook; a zero guard parameter stopping supervision; a listening engine never reporting GuardingLost; a loss kept across reconfiguration and then Resumed; and non-heartbeat frames not refreshing the node.